When a lot import cannot read the announcement's existing sale orders (PMSort on TRes), it probably numbers the new lots as if none existed. That can give new lots order numbers the announcement's lots already carry. A failed read should instead stop the import before it writes any row. The reported error should name the read that failed, and the lot list window should say that the database could not be read.

When the import starts, it reads the sale orders already used by the announcement's lots and numbers the new rows after them. If that read fails, the failure probably looks the same as "no rows", so numbering starts from 0. It then hands out numbers that existing lots already hold. The codes can still be read in this case, so nothing else warns that the numbering is wrong. The fix is for importLots to treat a failed lookup as a stop. It should not fall back to a default. This is the same rule the party import and the schema upgrade are getting for their failed reads. I want the failure to show up in the Report as an error that carries the database message, which contains "PMSort". The check belongs before the row loop, so stoppedAtRow stays -1 and the progress callback is never called.

The test simulates an unreadable column by renaming PMSort to PMSortGone and importing two lot rows. It should pin down that the error is non-empty and mentions PMSort, that stoppedAtRow is -1, that progressCalls is 0, that lines is empty and that imported is 0. The window test on the lot list should check that the message box starts with "读取数据库发生错误！" and that TRes stays empty.